Several repair-procedure test fixtures build their own scratch directory under the system temp path. Each one computes the path, creates the directory, writes empty files by hand and then deletes everything again in TearDown. The exhaustion fixture and the file-exists fixture repeat this boilerplate almost line for line. The cleanup is also fragile: a fixture only deletes the one file it knows about before removing the directory. I want one shared, reusable way for tests to get a temporary directory, create files in it and have it cleaned up, so fixtures stay short and consistent.

Today RepairUnderExhaustion's SetUp calls GetTempPathA and appends "FundTableRepairExhaustion". It creates the directory with CreateDirectoryA and ignores the result, then builds `table` from RepairFileName. It writes the registry REG_EXPAND_SZ value pointing at an environment variable set to that directory. TearDown deletes the registry key, the table file and the directory. CreateTable opens the table path with CREATE_ALWAYS and closes it. FileExistsOnDisk does nearly the same setup with "FundTableRepairTests\\" and "present.txt".

The shared need is a scratch directory that owns its lifetime. I'll put that in a small ScratchDirectory helper that takes a name, exposes `path` without a trailing separator, and offers AddFile, which returns the created file's full path. It returns an empty string on failure, which fits how FileExistsOnDisk checks the result with ASSERT_FALSE(file.empty()). Cleanup moves into the helper's destructor, so each fixture's TearDown shrinks to only what it still owns. In the exhaustion fixture that means deleting the registry key. I'd rather use a member object than a base fixture class, because the fixtures already differ in their SetUp and a member composes without inheritance.

Member order matters. `table` is now a const member initialised from `scratch.path`, so `scratch` must be declared before `table`; I'll declare them in that order. In FileExistsOnDisk, `directory` keeps its trailing backslash as `scratch.path + "\\"`, so any test that concatenates onto it keeps working. CreateTable becomes an assertion that AddFile returns exactly `table`. That both creates the file and checks that the helper's path joining agrees with the fixture's own. The environment variable now takes `scratch.path`, which has no trailing separator, just as the old `directory` string had none.

Other fixtures that hand-roll temp directories probably deserve the same treatment and still need a look. The helper itself needs a test or at least a careful read. It should create the directory if it is missing, return the exact joined path from AddFile, and remove every file it created plus the directory on destruction. The exhaustion test should keep passing unchanged, since its checks about leftover state still rely on the same table path.